When the installer is launched and the app quits to let it run, the process can hang instead of exiting, because normal shutdown may wait on the very task thread doing the launch. The app should exit promptly once the installer has started, with buffered output still written out.

Today installer_launch_and_exit calls std::exit(0) as soon as ShellExecuteW returns a value above 32. std::exit runs static destructors, and this function is probably reached from a task thread. If some static object's destructor joins or waits on that task thread, exit blocks on itself and the process never goes away while the installer waits. I'll end the process with ExitProcess(0) instead, which skips C++ static destruction. Then nothing can wait on the calling thread. First I'll call std::fflush(nullptr) so stdio buffers such as logs are not lost. That means swapping <cstdlib> for <cstdio>, which the fflush needs and exit no longer does. The failure path, with GetLastError and the shell's return code, stays as it is.

Skipping destructors does cost something. Anything that relies on them, like files flushed only in a destructor, won't run, so that needs a look. Separately, run_program's child start is now serialized under a mutex. Otherwise a child started at the same time would inherit another start's pipe handles and hold those pipes open. A test should pin down that launching the installer from a worker thread ends the process instead of hanging.